The journal only works on POSIX systems. It opens, locks, appends and fsyncs with raw Unix calls, and its default path is a Linux-only XDG location. It should also build and work on Windows, with the journal kept under the usual per-user local app data folder there. Whole-line appends and the Linux location must stay as they are.

Today TJournal holds a raw file descriptor, FFd. Open uses ::open with O_APPEND. Append takes an flock, checks with pread that the last byte is a newline, writes the line and calls fsync. On failure it truncates back to the size it had before. DefaultPath builds the XDG_STATE_HOME path by hand. All of this ties the class to Unix. The platform layer already offers a line-append file and a user state folder, so I plan to hold a TLineFile plus an FOpen flag. With that member I can drop the destructor. DefaultPath will return journal.jsonl inside UserStateFolder(), using native separators.

The lock, the repair of a missing final newline, fsync and truncate-on-failure now have to live inside TLineFile::Append. I should probably check that it really does all of them on both platforms. Error text keeps the "cannot write the journal" prefix, now with the reason string from TLineFile. When the journal is not open, the reason says so. Tests should cover three things: an append after a torn final line starts on a fresh line; Append without Open fails; DefaultPath still honours an absolute XDG_STATE_HOME.